The locale's date texts (day and month names, date separator) live in a mutable global in the string utilities. They only hold the user's locale after the application object is constructed and reads it, so anything earlier sees English names and '/'. Locale data should be obtainable directly, for any named locale, independently of application startup.

Today the string header declares a struct TFormatSettings with a char DateSeparator defaulting to '/', English ShortDayNames (Sunday first) and LongMonthNames, plus an extern FormatSettings instance. The TApplication constructor overwrites it via GetLocaleFormatSettings(), which passes QLocale::system() on to GetLocaleFormatSettings(QLocale). So the values depend on whether and when an application exists, the test has to save and restore a global, and a non-ASCII separator cannot be held in a char. I'd rather not keep a startup-filled global in the string layer. Instead, the type moves to its own FormatSettings header. GetLocaleFormatSettings takes a locale name and returns the settings by value. FormatSettings() returns the current locale's settings. The separator becomes a string so callers like TDateEditKV::DrawSeperator can pass it straight to TextOut.

Every user of the global has to switch to the call and include the new header. The date edit is one of them, and others probably need a look. The constructor's call goes away along with the QLocale include. A test should check "de_DE" giving "." as the separator, "So" and "Mo" without the abbreviation dot, and "März" as UTF-8. It should also check "en_US" giving "Sat" and "December", with no global state touched.